When a user asks for the livery scan to be redone, the start-up sequence goes straight back into processing the scanned liveries on top of whatever earlier processing left behind. The earlier processing should be cleared first, and only once for each request, so the new scan's results do not mix with the old ones.

Today lf_scans runs scanLiveries when SCAN_LIVERIES is set or when no scan result file exists. It then always calls processScannedLiveries, and nothing empties the earlier processing state. I plan to take a reprocess request through g_liveryReprocessRequest and read it with exchange(false), so a request is used up as soon as it is seen. When the flag is set, the sequence calls resetLiveryProcessing and then processScannedLiveries. That makes a new RunJobs entry, bound to gf_resetLiveryProcessing in gf_subsystemJobs. The shell fixture also has to record it as a job, and resetShellState has to clear the new flag with the others so it cannot leak between tests.

In the start-up test, I check three things. resetLiveryProcessing is followed directly by processScannedLiveries. The flag is false after the run. A second freshStart and runStartUp does not reset again. Separately, the RANGE choice calls now start with "choice>= " and not "choice ". So jobCalls has to skip the wider "choice" prefix, or those calls would show up among the jobs the test expects.